Printed pictures lose detail on real printers and PDFs. A printed scene list, studio rig or stage comes out blurred or missing whole columns and rows. Lamp labels such as "NC" over "FULL" become unreadable. Pictures should reach the page at least as sharp as the screen shows them.

Today every print path draws through the surface's Graphics. The scene list calls g.drawPicture(*pic, r, pic->bounds()) into a 248-point cell, the studio print does the same for the rig scaled to the page width, and the stage print draws its snapshot at one pixel per point. Graphics works in page points, so a 480-column stage picture shrunk to 248 points probably keeps only about every second column. The rig's small letters probably lose every third or fourth column and row. I'll give PrintSurface a virtual drawPicture(pic, to). By default it keeps the existing scaled drawing, one pixel per point. PrinterSurface overrides it to hand the whole image to the QPainter as a QRectF, so the printer scales it at its own resolution. It saves and restores the painter and turns on SmoothPixmapTransform and LosslessImageRendering. Masked pictures go as toARGB().

It has to skip an empty rect or an inactive painter. The stage print now needs an explicit rect from the canvas width and height. printAScene should take the PrintSurface rather than Graphics, and its header loses the Graphics forward declaration. The tests print to PDF and rasterize at 300 dpi. One uses alternating one-pixel black and white columns in a scene and expects at most 1 in 50 samples wrong. Another uses a lamp label and checks every pixel of its letters.